The game form in the puzzle window carries the hint lists as loose public members: the text combo, the owner-drawn picture combo, a flag saying whether the puzzle uses picture hints, and the vector of loaded hint pictures. The form's setup code manages them by hand, and tests reach into each field directly. I want the hint-list state kept together as one unit owned by the form, with a single reset point when a game starts. This keeps the form's code smaller and leaves one place to own how hints behave. The game's visible behaviour and every existing test expectation must stay the same.

Right now Tsearcher declares `QComboBox* Combo1`, `HintPictureCombo* Combo2`, `bool PictureHints` and `std::vector<std::unique_ptr<Bitmap>> HintPictures` as plain members. The header forward-declares QComboBox and HintPictureCombo to support them. In FirstPaintActions the form hides Combo1 and clears PictureHints before it places the board, starts the session and calls BuildHintLists. The hint logic is spread over fields that only make sense together: which list is visible, what the picture list draws, and when the pictures are released at EndGame.

I am gathering them into a HintLists object that the form owns as `Hints`. It is built with a reference to the form, so it can parent its combos. It is initialised in the constructor right after SurfaceForm, and that order matters because the combos need a live parent widget. In FirstPaintActions, the hide-and-clear steps become one `Hints.Reset()` call. The form's header includes the new header in place of the two forward declarations, and the source file no longer needs QComboBox or HintCombo directly.

I use accessors (`Combo1()`, `Combo2()`, `PictureHints()`, `HintPictures()`) instead of public fields inside the new type. The existing tests read all of these, and some drive them directly. They click keys into the combos, call `Combo2DrawItem`, query the item delegate's size hint, and set focus on Combo1 for the hotspot shortcuts. Read-only accessors keep that reach while letting the owner decide who mutates the flag and the picture vector. I could have left the fields on the form and only moved the logic out, but then the ownership problem stays.

There are edge cases to keep unchanged. When PictureHints is off, Combo2 must stay empty and hidden while Combo1 shows. When it is on, Combo2 shows and Combo1 is hidden, yet Combo1 still holds the same texts and must stay in step when a word is found. That includes both lists returning to index 0 after the player had scrolled to the last entry. EndGame must still empty HintPictures. The text list's narrow-or-wide width and its placement at BoardLeft + 10, just below the board, must come out the same. So must the picture list's position in the board's bottom band and its 80-pixel rows.

Other code has to follow. Every test that touched `form->Combo1`, `form->Combo2`, `form->PictureHints` or `form->HintPictures` now goes through `Hints`. That covers this file, the play-without-drag tests, the screen-print tests and the wizard end-to-end test, which checks that a picture puzzle loads 15 pictures, the first of width 150. The form's BuildHintLists and the code that removes a found word's hint probably need to move into or call through HintLists too; I still need to check each caller in the form's other source files.

No new behaviour needs tests, since this is a restructuring. The existing expectations are the pin. They cover combo texts and current index after each find, visibility of the right list, geometry of both lists, picture pixels through the owner-drawn path, and pictures released on EndGame. Reformatting the longer lines is only there to keep within the line limit.